When the program starts and finds damaged tables, it reports the damage and carries on. It then rebuilds whatever is missing, and nothing points the operator toward the backup copies that could put the data back. The operator should be told which copy is the most recent one that can be restored and where it is kept, or that none can be restored, and should be offered a way to open the backups window from there. A table that is only held by another program is not damage and should not trigger this offer. Startup should also leave diagnostic notes on what each step did.

Right now the startup sequence in TSecuenciaInicio::ejecuta runs in this order. It creates the working folders, calls compruebaTablas, creates the missing tables, finishes any emission that was cut off, reads the installation configuration, and then either opens the scanner configuration for the first time or checks the scanner state. compruebaTablas reports damaged tables to the operator, but its return value is ignored. CreaTablas then runs straight after, and the operator never hears about the backup copies that could restore the damaged data. Backups now exist, and the application is gaining a window for them, so startup is the natural place to point at it.

I'll keep the QStringList that compruebaTablas returns and decide from it whether to offer a copy. A table held by another program is not damaged, and offering a restore because of it would be wrong. Its problem text contains "en uso por otro programa", so I filter on that substring and offer the copy only when some problems remain that are not locks. Matching on text is fragile, and a structured result from compruebaTablas would be cleaner. But changing that return type affects more code than this task needs, and the check only has to tell locks apart from everything else. The offer has to happen before CreaTablas, because once the missing tables are recreated the situation looks normal.

The offer itself goes in a new ofreceCopias method. It builds a TCopiasSeguridad from the installation and asks for ultimaValida. It then writes one of two sentences: the date of the newest restorable copy together with the backup folder in native separators, or a statement that the folder holds no restorable copy. iu_.pregunta asks whether to open the "Copias de seguridad" window, with "&Abrir" and "&Seguir" as the buttons. Only answer 0 opens it, and only if the abreCopiasSeguridad callback is set. That follows the pattern of the existing optional hooks, abreConfiguracionPrimeraVez and compruebaEstadoEscaner, so the sequence stays free of the form. TAplicacion fills in the hook, and there the window's restore action re-checks the tables. When no copy exists we still ask; the operator may still want to open the window. I should probably look at whether ultimaValida is slow with many copies, since it runs before the main window is usable.

For diagnostics, TAplicacion now holds an optional TRegistroDiagnostico, reachable through estado().diagnostico, and it is null unless debug logging is on. anotaDiagnostico is meant to accept a null log, so each step can be annotated without guards. The notes to add at startup are these:
- the working folders step
- how many tables had problems
- whether an interrupted emission was resolved, which needs the bool returned by completaEmisionInterrumpida
- either the missing configuration file or textoConfiguracionEscaner of the configuration that was read
- the one-time update
- the end of startup

The one-time update branch gets braces so it can log before it runs.

Edge cases: an empty problem list gives zero filtered entries against zero problems, which is not fewer, so nothing is offered. A list made only of locks gives equal counts, so again nothing is offered. A single damaged table among several locks triggers the offer. If completaEmisionInterrumpida throws, the diagnostic note is skipped and the existing catch still shows the message, which is fine.

The tests should pin down the following. A damaged table leads to one question whose text names the newest valid copy's date and folder. A locked-only table asks nothing. Answering "Abrir" calls the hook, and "Seguir" does not. With no valid copy, the question carries the "no hay ninguna copia" text. The scripted dialog guide in estado should make these easy to drive.